When a person presses Ctrl-C during a `test` suite run, or a CI runner sends SIGTERM, the signal reaches the suite but not the cases. Each case runs in a process group of its own, so a hanging case is left running after the suite has gone. The wanted behaviour is this: SIGINT, SIGTERM and SIGHUP stop the running cases, and then the suite ends by that same signal, so a caller sees the usual status, such as 143 for SIGTERM. The command's help should say so. Separately, giving the same file to both --junit and the report should be refused before any case runs.

Today the suite forks one child per case, and `playCase` calls `setpgid(0, 0)` in it. That separation is what lets the suite kill a timed-out case by its group, but it also means a terminal's Ctrl-C never reaches the case. When the suite dies from SIGTERM it does so with its default disposition, so `runCases` never gets the chance to stop what it started. The fix I want is to install handlers for SIGINT, SIGTERM and SIGHUP for the length of the suite. The handler only records the signal in a `sig_atomic_t`. The run loop then sees that the flag is set and stops the running cases through the same path it already uses when a child cannot be started. After cleanup, the suite resets the signal to its default and raises it, so the exit status still reports the signal rather than a made-up code.

I prefer this to leaving the cases in the suite's process group. Separate groups are what make a clean group kill on timeout possible, and they keep a case's own children together. The handlers are held in an RAII object that restores the previous actions on exit, so the suite does not leave the process changed. Each child resets the three signals to their defaults right after `setpgid`, so a case never inherits the suite's handler. The `runCases` comment also needs to say that it returns false when a signal asked the suite to stop, and the help text should mention the signals. The help can also state exit status 3 for a case that did not pass.

The test starts the suite in the background on a case that hangs, with `--timeout 20` as a backstop. It reads the first child from `/proc/<pid>/task/<pid>/children`, then sends SIGTERM to the suite. It should check three things: the case was its own group leader, the shell saw status 143, and `kill(-casePid, 0)` fails afterwards. A further check in the report test, for the refusal of a shared --junit and report file, should expect status 2 and nothing on standard output.